Opening or refreshing a long session makes the window stall. The header's summary card builds its summary on the window's thread whenever no made summary is handed in, and building it reads every loaded message. The window should never read messages for the card. It should show the made summary when there is one. Until then it should keep the summary it already shows for that session, or show only what the core stored about the session.

Today setInputs compares the session id, the tool-call count and the message list's identity to decide whether to rebuild the summary. When it rebuilds without a summary supplied, it constructs LocalSessionSummary(s), which reads every message on the window's thread. The awaited case copies the whole session just to clear its messages. The DetailView also hands over an earlier message list for the header to draw from. With the static ofStoredFacts function on the model, the card can fall back to files, commands, errors and tool calls without a single message read. The heavy construction then moves to the caller, which does it off-thread or only when the session is small enough.

I track what the card shows: the summary itself, its session id, its language, and whether it is stored facts only. A made summary always wins. Stored facts replace the card on first inputs, on a new session id, when the card currently shows stored facts, or when the summary is awaited. That last case drops an earlier read of the same session. A language change alone redraws the shown summary in the new language. The helper skips setSummary when summary, language and session all match, unless the call forces it. Tests should check that a session switch never keeps the old card, that a language switch redraws, and that identical inputs do not redraw.